Moving an item to the Trash picks the wrong Trash in some setups. Bind mounts, which share a device with another mount, are treated as the same volume. A failed cross-mount rename into the home Trash gives up rather than trying the mount's own Trash. An existing top-level Trash is trusted whatever it is. The .trashinfo Path also needs to follow the freedesktop rules for each kind of Trash. Items should land in a proper, usable Trash.

The current MoveItemToTrash picks the home Trash ($XDG_DATA_HOME/Trash, else ~/.local/share/Trash) when the item is on the "same volume". Otherwise it picks $topdir/.Trash-$UID at the top of the mount. Deciding by volume, probably by comparing st_dev, fails for bind mounts. A bind mount shares its device with its source but is a separate mount, so a rename across it fails with EXDEV. I will read the mount table and find the mount the item's folder lies on, then compare that with the mount of the home Trash. Comparing devices is what the code suggests, but it cannot tell two mounts of one device apart. As a fallback, if the rename into the home Trash still returns EXDEV, I move on to the top Trash and do not fail.

If the top Trash already exists, I use it only when lstat shows a folder owned by this user and not a link. Otherwise I return ENOTSUP. The .trashinfo Path is absolute for the home Trash and relative to $topdir for a top Trash. Tests should cover a bind mount, the EXDEV fallback, a top Trash that is a symlink or owned by someone else, and both Path forms.